The advanced search dialog's header still refers to the old flat namespaces: core::Library, shared::Frame, core::AdvancedCriteria, and the dialog helper types as if they lived in the dialogs namespace. The project has moved these into core::books, ui, core::search and core::dialogs. The header has to use the new locations so it builds alongside the reorganised core and UI code, with no change in behaviour.

Right now Form3's header names core::Library and shared::Frame in the constructor, and core::AdvancedCriteria in criteria() and the searchRequested signal. It also uses Choices, AdvancedControls and SearchHistory unqualified, so it relies on them being in namespace dialogs. The shared base SearchDialog now forward-declares core::books::Library, ui::Frame and core::dialogs::SearchHistory, and its virtuals take core::dialogs::Choices. Form3's overrides of currentChoices and applyOwnChoices therefore have to spell the same types, or override will fail to match. The bare names no longer resolve, so the header cannot compile as it stands.

I qualify each name fully instead of adding using-declarations in the header. That keeps the header from pulling names into every file that includes it, and it matches how Form6 and SearchDialog are being written. The Form3 source needs the same treatment: new include paths such as core/books/Library.h and core/search/Scope.h, qualified helper calls like core::dialogs::checkAdvanced and text::trimBlanks, and ui::ask. The searchRequested signal signature must match whatever slot connects to it, so I still need to check those connect sites. The test that matters is a clean build, plus the advanced search still emitting the same criteria.